When the program folder is read-only, the settings file is supposed to move to the per-user config folder under Vorlek. On a fresh account that folder does not exist yet, so the first save there can fail and the listening place gets lost. The fallback location should be usable on the very first write, with no prior setup by the user.

Today the test only checks that ChooseSettingsFile points SettingsFileName at the GenericConfigLocation path plus "/Vorlek/Vorlek.ini" once MainDir is "/proc/". It never writes through that path. So a missing Vorlek folder would go unnoticed, even though each test run starts with a fresh home where that folder cannot exist. Checking the name alone proves nothing about whether the settings survive. I need to make sure the fallback path ends up with its folder created. That could happen when the file is chosen or inside the writer, and I still need to look at which one the code does now. Either way the test should cover the behaviour through the public calls.

In the test I first assert that the config folder does not exist, so the case really covers a first run. Then I write FilePosition 7 with PutToINI_IntegerParamW and read it back with GetFromINI_IntegerParamDef. That needs the include for the file helpers, plus QDir and QFileInfo. Afterwards I remove the folder recursively so later tests start clean, and clear MainDir as before.